The damage-tracking scene list has no case where graphics content is cleared and then redrawn between frames. One node should be cleared and given a new bitmap fill, and another should be cleared outright. Without this scene, incremental renders of that pattern may leave stale pixels or miss damage unnoticed.

The scenes() table pairs each name with a setup lambda that returns a mutation lambda to run between frames. Judging by the cases around it, the harness probably compares an incremental render against a full redraw. There are already scenes for stacked opaque bitmaps and for bitmap pixels changing, but none where a node's graphics() is cleared and rebuilt. That matters because a cleared node's old bounds have to become damage, or its old pixels stay on screen. Redrawn content also has to cover both the old and new areas.

I'll add a scene with two bitmap nodes made from sprite. Between frames, one has its graphics cleared completely. The other is cleared and then refilled with beginBitmapFill(opaque, ...) and a small drawRect, so its extent shrinks. The trailing flag is true, like its neighbours. What the test should pin down is that both vacated regions repaint correctly, with nothing of the old sprites left behind.